The radio memories take their offset from the "offsetradio" key in config.ini, and a very large value there is accepted today. Record positions then overflow 32-bit arithmetic. An offset too large to reach every record should be treated like a missing or negative one: no radio memories are read or written.

Today ReadRadioLayout rejects a missing offset, a missing count and a negative offset. Any other offset goes into RadioLayout unchanged, and the count is clamped to 0..kMaxRadios. Record positions are probably computed as the offset plus RadioRecordDisplacement of the record index. If the offset sits near the top of int, that addition overflows for the later records and points somewhere meaningless. I want the same nullopt outcome that a negative offset gets, so nothing is read or written.

I bound the offset against int32 max minus RadioRecordDisplacement(kMaxRadios). That is a constexpr limit, so RadioRecordDisplacement has to be usable at compile time; I still need to check that. I use kMaxRadios rather than the count read from the file because the count is clamped to it anyway, and a fixed bound stays simple. The header comment has to say that a too-large offset also gives nullopt. A test should check that an offset exactly at the limit is accepted and that the limit plus one gives nullopt.